When a stroke calibration report is printed and one of the device reads behind a figure (ILO, the 0 % count, the 100 % count) gets no reply, the report still prints a number. That number is whatever an earlier read left behind, possibly from before this run. An unanswered figure should print as "-", and so should any span computed from it. The actuator calibration report needs the same behaviour.

FillStrokeCalibResults currently prints ILO from ReadMiscWord11, the low and high counts from ReadMiscWord50 and ReadMiscWord51, and the A/D range from countSpan(low, high). Every value goes through QString::number with no check that the device answered. A lost reply therefore shows up as a plausible but stale number, and nothing tells the reader it is wrong. The accessors can report whether a read was answered through a bool out-parameter, so I'll pass one to each read. A small local lambda will turn text into "-" when its read was not answered, so the rule lives in one place.

The function reads word 50 and word 51 twice each: once for the displayed count and once for the value fed to countSpan. I'll keep that sequence of reads. I'll track the two sets of answers separately. The shown low and high depend on their first reads. The range depends only on the second pair, using lowRead && highRead, so a lost reply on either one blanks the span.

FillActuatorCalibResults gets the same treatment. That includes the port words, the friction setting and the actuator size, with read() returning whether the command was answered.

The test prints each report once with every answer, then again with one or two replies dropped. It checks that only the affected figure, plus the range where it applies, prints "-" and the rest print normally. For the stroke page, losing word 50 once should blank only the shown count. Losing it twice should blank the range too.